The login-data form that citizens sign at every login is XHTML and, as its format requires, carries a style block. The XML signature viewer does not lay it out today: it shows the form as source text with a note that the part contains a style element. This happens whether the form arrives as XML content or as Base64 content. Users should see the form rendered with its bold, italic and small-print rules. The styles the page applies must be exactly the ones the viewer's style reader accepted, and the page's content policy must permit only those.

Today the secure viewer treats any author style as markup that could hide text. A page with a `<style>` element or a style attribute is served as source text, with a line such as "Dieser Teil enthält das Element <style>." above it. The existing display tests expect exactly that for every style case. That is too blunt for the login form. Its three rules set font weight, font style and font size to small, none of which can hide, move or add text. Yet the whole form ends up unreadable as markup at every login.

The direction is a style reader that parses each style sheet and style attribute and accepts only declarations it understands to be harmless. It refuses the rest and names the refused declaration in the note. The existing display cases then change their expected line to "Dieser Teil enthält die Stilangabe „…“." with the specific declaration. The refusal note text changes accordingly.

For accepted styles, the page built for display, through `WithCanonicalStyles`, replaces each style text with the reader's canonical rendering. So ".boldstyle { font-weight: bold; }" becomes ".boldstyle{font-weight:bold}". The hash of that canonical text goes into the content policy's style sources via `StyleHash`.

I prefer this to two other options. One is passing the author's original text through under a looser policy. The browser would then interpret bytes the reader only approximated, and any difference in parsing would open a gap. The other is stripping styles entirely, which throws away the form's intended look. Hashing the canonical text ties the policy to exactly what was served. If the tags found on the page do not line up with what the check read, the function returns false. The page should then not be laid out with those styles.

The XML signature path has two shapes to cover. XMLContent arrives as parsed nodes that are serialized again for the part. Base64Content is the raw bytes. Both must end up as XHTML pages whose style element is found and replaced. Namespaced element names matter for the XML path: the local name after the colon is compared, and a self-closing style element is skipped. Non-ASCII text in the form ("März") should survive either way.

The test builds one request carrying the same form twice, once per content kind, with mime type application/xhtml+xml. Inside the viewer's dialog step it fetches every part URL over HTTP on a worker thread. Meanwhile it pumps the UI loop until the replies are ready, probably because the viewer's server answers on that loop. Then it clicks sign. For each reply it pins several things. The refusal note is absent. The body holds the style element with the canonical text. The signer's name is present. The Content-Security-Policy header names 'sha256-' plus the Base64 SHA-256 of the canonical text. I need to check that a `Sha256Base64` helper exists in the test support, or add one.

A matching CMS test covers the same form shown through `SecureViewerCMS`. It also confirms that the signed content is the form's original bytes, not the canonical page.